When a replayed program does something that can't be undone (mapping memory, running another program, starting a child), gdb under --replay can't reliably go back to the instructions that come soon after it. A watchpoint on a variable stored to just after such an event is not found by reverse-continue, because going back stops short of the store. Going back should reach every instruction since the last such event, and then report that there is no more history.

Today the session notices the history's rewind floor only inside mark(). Besides the checkpoint schedule, plan_marks() caps next_mark_ at executed_ + kFloorCheckEvery, so mark() runs at least every 1 << 16 instructions. At that point it drops the checkpoints before the floor and, with none left, takes a new one. So after the floor moves, the first checkpoint usable for going back can come up to that many instructions later. Everything in that gap can't be reached in reverse, which is exactly where a store right after the event sits. Shrinking the polling interval would only narrow the gap and would cost more stops.

Instead I'll keep floor_, the floor as mark() last saw it. In stop_before() I treat a floor that differs from it (when there is a history_) as a mark, just like reaching next_mark_. The checkpoint then lands on the very next instruction after the event, and the periodic floor check and its constant go away, so next_mark_ is simply the due checkpoint. This compares rewind_floor() on every counted instruction, so I should confirm it is a cheap accessor. The header comments on the session and on mark() need to say a checkpoint follows each floor move. The test should cover map, run and child in a small program run with --root. Breaking at done and watching guard, reverse-continue must find the 7→40 store, print guard as 40, and then hit "No more reverse-execution history." before continuing to a normal exit. The gdb test helpers need a way to pass emulator options before the program, separate from its arguments.